A reminder can show up on the desktop twice. It fires from the local schedule, and the server also pushes it over the socket while the window isn't active, so the user gets a duplicate notification for the same reminder. Each reminder should appear once no matter which path raises it. If a notification fails to appear, a later path should still be able to show it.

At the moment, NotificationService has two independent ways to reach present(). The first is showNotification, used for socket pushes, which gives each push an id through immediateId. The second is showEntry, used for scheduled entries, which uses the entry's own id. The only de-duplication is the per-sender replace window in recentSenders_, so a reminder arriving on both paths shows twice. Matching on the notification id will not fix this, because the two paths use different ids. So I'll key on the reminder itself. I'll read the payload, and for a reminder kind I'll use its id as the key, falling back to its trimmed content. I'll keep a map from that key to a monotonic timestamp and drop entries older than a five-minute window. Non-reminder payloads, and reminders with no usable id or content, always pass.

The key is taken before present() is awaited, so a scheduled run that is still in flight already blocks the socket path. If present() throws, I release the key so a retry or the other path can show it. I also have to check that self is still alive before touching the map. In showEntry, a skipped present still counts as a normal completion.

Tests should cover three things. A socket reminder and a scheduled entry with the same id should show once. A different reminder should still show. A failure should release the key. For that, the demo world needs a clock-driven now() and must push due reminders itself.